When the user answers No to a replace prompt during extraction, the file is kept, but the unpack still reports failure. Declining a replacement is the user's own choice, not an error. The run should count as a success, and only Cancel should make it fail.

Today the data table for the replace-answer test expects a false result whenever any answer was No. That covers "yes then no" and "no to each", which uses an empty answer list, so probably No is the default. A No answer makes the unpacker skip the file and mark the whole run as failed, the same outcome as Cancel. That mixes up a deliberate skip with a real error. Callers probably show an error or stop post-processing just because the user kept an existing file. The fix belongs in the unpacker's handling of the No answer: the skip should no longer taint the result, and Cancel should still stop the run and return false.

The same rule applies in every back end, so the 7z, ISO and the other unpacker tests change their No rows the same way. In this test, the "yes then no" and "no to each" rows now expect success, and the replaced column stays as it was. The "no to each" row pins down that success on No coexists with the file not being replaced. The "cancel stops" row still pins down that Cancel is a failure.